The SMTP progress test that checks the screen stays alive and that Cancel stops a silent server keeps a raw pointer to the progress dialog. It then calls isModal() on it after sendWithProgress has returned. By then the dialog may already be destroyed, so the test can read freed memory and crash or flake. The test should check the dialog only while it is still up, and still verify that it was shown, that it was application-modal, and that cancelling works.

Right now the single-shot callback scans the top-level widgets for the visible "Verzendvoortgang" window and stores it in a QWidget* called seen. It clicks its "Annuleren" button, and after the send returns the test asserts seen is non-null and calls seen->isModal(). The dialog probably belongs to sendWithProgress and is torn down before that call returns. If so, the dereference after the send touches a dead object. That is undefined behaviour, not a real check.

I want to capture everything I need inside the callback, while the widget still exists. So I record a bool for "was seen" and a bool for whether windowModality() is Qt::ApplicationModal, and I click Cancel in the same loop body. Keeping a QPointer would avoid the crash, but then the modality check would just skip or fail once the dialog is gone. Checking ApplicationModal is also stricter than isModal(), which is true for window-modal too. The rest of the expectations stay as they are: under 10000 ms elapsed, not ok, Failure::Cancelled, mayHaveArrived. The test should pin down that the dialog was observed, that it was application-modal, and that cancel produced the cancelled result.